The face texture-gradient computation is a member of View. That ties the general projection and clipping code to the software renderer's SurfaceRecord. Gradient computation belongs with the software renderer and should be callable on any view. View should keep only projection, outcodes and clipping, and nothing should change for callers.

Today View::ComputeSurfaceGradients lives in the projection/clip source. It pulls in render_sl/SurfaceRecord.h, keeps a local Cross helper only for it, and View.h forward-declares SurfaceRecord just for this method. The method itself only reads public view state: RotateToView, WorldToView, centreX and centreY. It also reads the world arrays. So it does not need to be a member. I am moving it out as a free function, ComputeSurfaceGradients(const View&, SurfaceRecord*, face, texinfo, mip, sMin, tMin), declared in render_sl/SurfaceGradients.h. It keeps its body unchanged: bounds checks on face, texinfo and plane index that zero the gradients, mip clamped to 0..3, and texel scale applied to the first two rows.

Callers have to follow. WorldSurfaceSource has its own member of the same name, so it must call the free function as ::ComputeSurfaceGradients with *gRenderCamera. The GradientSource test helper in this file calls the free function with view. Tests should check that the gradients come out the same as before, and that an out-of-range face or texinfo still leaves all nine values zero.